The live controller view can only acknowledge all present faults. Operators also need to acknowledge an electrode change or tip dressing, reset counters and set the clock from the host. The host also reads diagnostics and fault texts through the plain interfaces. It cannot prepare acknowledgements, look up a fault's text, or fetch a diagnostic object by position through them. These host-facing capabilities are wanted.

The interface header already gives the host IConfiguration, which finds faults by index or number. TConfiguration has a GetTexteDefaut, but it is not part of the interface, so a caller holding only IConfiguration cannot get a fault's text. I add it as a pure virtual, and the concrete class marks its version override. IDiagnostic hands out TObjetDiagnostic by id or index, which is the concrete type. For the host I add GetObjet(Index) returning IObjetDiagnostic*. It goes at the end as slot 4, since the slot numbers in the comments fix the order. The implementation takes the zone lock and returns nullptr for an index below 0 or at or above the count, not an index error.

For acknowledgements I define a new IAcquittements with its own GUID. Its three operations come after the IInterface ones: AcquitterDefaut (255 meaning every fault), AcquitterElectrode(Rodage, electrode) and AcquitterFraise. TAcquittementsG20 implements it by forwarding to its existing AcquittementDefaut, AcquittementElectrode and AcquittementFraise. I don't duplicate the preparation logic. It also needs a QueryInterface that answers this IID and otherwise defers to TWriteOnlyZone, plus AddRef and Release that forward, so the two bases share one reference count. A test should pin the operation order, that QueryInterface yields the interface, and that GetObjet returns nullptr at both bounds.